The test that checks KDE's programs read KVTML decks the way our reader does no longer fits the reader. Sides can now name a translation's comment, paraphrase or example, as in `--sides 0,comment` for KHangMan word-and-hint decks. The test only handles two numbers, so it cannot cover that case. Our cards now carry picture markers in their text and set names, which KDE's reading does not have. The test also cannot tell whether KDE sees an entry once or many times. That matters because an earlier export wrote each set as a lesson of copies. The test should cover hint decks and catch duplicated entries.

Today `kdeLessons` runs the `KVTML_CARDS` helper on a deck and the given sides. It turns each three-field output line whose question and answer are both non-empty into a "question|answer" key mapped to the set of lesson names. `ourLessons` reads the same deck through `decks::readDeck`. It builds its sides by calling `toInt` on the two strings, and it keys the card on the simplified question and answer. The test then compares the two maps. That was enough while sides were always two identifier numbers and a card's text was only its words.

The reader has moved on. `--sides` now accepts a number paired with comment, paraphrase or example, and `decks::kvtmlSides` parses that form and returns an optional pair. Calling `toInt` on "comment" would quietly give 0. So `ourLessons` should join the sides with a comma and use `kvtmlSides`, the same parser the command line uses. That keeps the test's reading and the tool's reading from drifting apart. I dereference the optional directly, because every row in the table is valid and a bad row should fail loudly rather than be papered over. Passing "comment" through to the KDE helper relies on it accepting that form too, which probably still needs a check.

Two things in our cards have no counterpart in what KDE's programs print. The first is picture markers of the form " [picture: name]", which the reader now appends to a side's text. The second is names of the new `Name::Set` kind, which come from the `<sets>` section our export writes. KDE keeps pictures and sets apart from lessons. So before building the key I erase Set names from the card, and I strip the picture markers with a regular expression that also takes one leading space. I strip before `simplified()` so that no doubled or trailing space is left behind. Because the card arrives as an rvalue, mutating its question and answer is harmless.

The deeper gap is duplication. Lessons maps a key to a set of lesson names, so KDE listing the same entry twice in one lesson collapses into one entry and goes unnoticed. An export that writes sets as lessons of copies can therefore pass this test. I count every three-field line in `kdeLessons` through an out parameter, and that count includes lines with an empty side, which the map leaves out. Each data row then carries the expected total, and the test compares the count against it after the map comparison. The totals for the real decks are fixed numbers for those files. For our export the figure should equal one entry per card, since each card now appears once, in its topic only.

I also add a KHangMan row with sides "0" and "comment". This exercises the hint path against KDE's own reading of `khangman-animals.kvtml`. Its picture stays on the word, so the marker stripping matters there too.

The test then pins down four things. First, the card maps agree for every row, including the hint deck. Second, sets and pictures never cause false mismatches. Third, KDE lists exactly the expected number of entries, so a regression back to set-as-lesson copies in the export fails. Fourth, the side parsing under test is the one users actually reach through `--sides`.